In non-English texts, a sentence inside a quotation ends only when the next word is capitalised. Arabic, Hindi and other scripts have no capitals, so quoted sentences in those languages never split. A word in such a script should count as a sentence start the way a capitalised word does.

Right now quoted_sentence_ends returns true only when the language is not English and the word after position i starts with Case::Upper. Scripts without case, such as Arabic ("بل") or Devanagari ("लेकिन"), probably come back as Case::Other from start_after, so a quotation in those languages keeps every sentence glued together. English has to stay as it is, and I keep it returning false early. I don't want to treat every Case::Other start as a capital, because digits and punctuation probably land there too. So when the kind is Other and next.rest is not empty, I decode the first code point with decode_at and accept it only if it is at or above 0x370 and sym_of classes it as Sym::Other. That threshold leaves out ASCII and Latin-1 symbols, though whether every caseless letter from Greek onward maps to Sym::Other in sym_of still needs a check.

An empty rest must return false and not decode past the end. Tests should pin an Arabic or Devanagari word after a quoted full stop ending the sentence, a digit or symbol after it not ending it, and English unchanged.